Today only the regular printing command (emite) adds the cards it issues to the register in Emitidas.cds, and validation checks cards against that register. The business command (empresarial) and the printing-house export also issue cards but never note them, so those cards then fail validation. Every path that issues cards should note them, and should report clearly when the noting fails.

RunEmite currently records the range inline after writing the PDF. It turns a failed CardFileRange read into a Status, and calls issue::RecordIssuedRange only when the read succeeded and returned a range. If recording fails, it prints "A emissão não foi anotada em" with session::kIssuedFile to context.err and returns kExitRefused. RunEmpresarial reads the same card file but never records anything. ExportForPrintingHouse writes its export file and returns kWritten without touching the register. That gap is why those cards are unknown to validation. Copying the inline logic into RunEmpresarial would duplicate it. Instead, I'll move the Result-unwrapping into the issue layer as RecordIssuedCards: it returns the read's error, succeeds without writing anything for an empty card file, and otherwise delegates to RecordIssuedRange. A CLI helper, NoteIssuedCards, declared in this shared header next to IssueCardFile, wraps it with the error message. That is why the header now includes issue_run.h.

The printing-house export computes its own range from `from` to `last`, so it calls RecordIssuedRange directly. It needs a Clock parameter, which means its callers must pass one. When recording fails, the export file already exists, so the dialog message says it was generated but not noted, and the function returns kRefused. Tests should cover three cases: an empty card file records nothing and still exits OK, a failed CardFileRange read ends with kExitRefused, and a successful empresarial run adds the card range to the register.